Today an item's image cannot be taken from its page, and an item cannot be marked to stay out of the feeds. When a project turns on item images, refreshing an item from its local file should pick up the page's image. If item images are off, the image the user typed should stay. The item editor should also save the image and a "keep out of feeds" mark on the item and show them again when reopened. Without this, projects cannot carry per-item pictures or hide single items.

RefreshFromLocalFile fills the item editor's values from the page file on disk. Its existing test checks that it reads from the local file and shows no messages. The project is now getting extension settings, and one of them, itemImages, decides whether each item carries a picture. So the refresh has to take the page's image only while that setting is on. When it is off, it must leave editor.image exactly as the user set it, so that a kept value pointing at another host survives.

The editor values also gain image and hidden fields. StoreInto must write them into the item's ext, and LoadFrom must read them back, or the round trip through the dialog would lose them. I plan a test that sets a URL and an unrelated image and refreshes with the flag off, expecting the image to be unchanged. It then turns the flag on, refreshes again and expects the page's absolute image URL. After that it sets hidden, stores into the edited item, and reloads into fresh values to pin down both fields. The feed writers' handling of hidden items probably needs its own tests.